Each Win32 dialog in setup (the restart prompt, the install-directory prompt, the progress window) declares its own message-table entry type and writes its own lookup loop in the dialog procedure. The tables differ only in whether handlers receive the LPARAM. This copy-paste should become one shared way of routing dialog messages, so new dialogs reuse it and the copies cannot drift apart.

Right now the restart dialog defines `restart_entry`, a message paired with a handler taking only the dialog and WPARAM. `restart_proc` walks `RESTART_HANDLERS` until it reaches a null handler and returns FALSE when nothing matches, discarding `lp` with `(void)lp`. The install-dir dialog has the same two-argument shape. The progress dialog already passes `lp` through its own `progress_handler` typedef, because its handlers use it. So three tables carry three struct types that mean the same thing, and three loops that are nearly identical.

My plan is a shared `dialog_handler` entry type and a `dispatch_dialog` function in a new `progress/dispatch_win32.h`. Both use the three-argument (dialog, WPARAM, LPARAM) handler, since progress needs the LPARAM and the others can simply leave it unnamed. I pick the wider signature rather than two entry types so that one table type fits every dialog. `restart_init` and `restart_command` gain an unnamed LPARAM parameter, and the `(void)` casts go away. `restart_proc` turns into a single call, and the install-dir and progress dialogs change the same way. The behaviour has to stay the same: the table ends at the first null handler, the first matching message wins, and an unmatched message returns FALSE. A test should check that WM_COMMAND with IDC_OK or IDC_CANCEL still ends the restart dialog with that id, and that an unlisted message returns FALSE.